When an export fails, the user learns only that it failed. The log says more, but the completion passes a bare yes or no, and the export's reason is not passed on. The reason is often that something in the support folder changed while the export ran: a file or folder became a link, or was removed. The export should tell the user which item it met and why, in words such as "… became a link during the export". It should also back up each folder as it was when the export began, not whatever was put at its path later. Importing such a backup should still restore everything else.

Today addItemToBackup resolves a backed-up folder with fs::canonical and keeps that real path as a string. Each file is then queued with writeItemAtPath under the real path, and the archive reads it only when close runs. Links are checked in addLinkToBackup with readlinkat. A link that passes is handed back to addFileToBackup, which queues it again by path, so the link is read a second time at close. Every failure but an empty path ends in a platform::log line and a false return. The completion handler is std::function<void(bool)>, so the user is never told what went wrong.

Two things need fixing, and they meet in the same places. First, the folder's path is looked up more than once, so a link put at that path between the walk and the write changes what gets read. I will open the folder once with openAnyPath using O_DIRECTORY and keep the Descriptor in a shared_ptr inside a small struct with the path. The walk goes through it via walk.openedFolder, and the descriptor is passed to writeItemAtPath, so the files are read through it at close. The shared_ptr matters because the archive holds the descriptor until close, after addItemToBackup has returned. Re-checking the canonical path at close would be the other obvious approach, but it only narrows the gap. For links, I will store the target I already read and checked, with writeSymbolicLink, so the checked target is the one that goes into the archive. That means the entry-name length check has to be repeated there, since the link no longer goes through addFileToBackup.

Second, the failure has to reach the user. The archive's errors carry a POSIX code and a "path" in userInfo, and the zip tests will pin that the close error is EXDEV with the path of the link met. A readFailure helper turns those into sentences. EXDEV or ELOOP becomes "became a link during the export", ENOENT "was removed", ENOTDIR "is no longer a folder", and EINVAL "is no longer a file". Any other code falls back to strerror, and an error with no path keeps its own description. At close, an error without a path is the archive's own writing problem and is worded that way. On open, a POSIX error already names the folder, while the zip library's message names nothing, so that case gets the path prepended.

The API gains an ExportCompletionHandler that takes (bool, const std::string&). The old bool overload wraps it, so existing callers keep working. actuallyExportToPath gets a failure out-parameter. The early returns also get user-facing text: nothing to export, or no place given. exportToPath carries the message from the worker to the completion through a shared string, and passes an empty string on success.

Import needs an adjustment. A backup can contain a link whose target leads outside what is restored, for example one written while a link was being changed. Such an archive should not be refused outright. So I will pass the new leaveOutLinksLeadingOut flag to unzipFileAtPathOnThreads. That entry is then left out with a log line, and the rest is restored.

To test the moments between checking and writing, I need a way to act at those points. A process-wide ExportHook, guarded by a mutex and copied out as a shared_ptr before it is called, fires at linkChecked and at writing. The hook is set by setExportHookForTesting. Tests should pin several cases. A folder swapped for a link after the walk is still backed up from the opened folder, and a link retargeted after its check stores the checked target. A file turned into a link before the write fails with "… became a link during the export" naming that file, and a removed file reports "was removed". The bool overload should still report plain success or failure.